The recall-quality benchmark does not measure recall the way people actually use it. It asks with a near-unlimited token budget and only ten results, while the recall tool asks with a 4000-token budget and twenty results. It also scores only the first answering turn, so questions that need several turns look solved when they are not. It covers only two small dialogue sets and no long multi-session conversations. I want realistic numbers on more realistic data, with a held-out part kept clear of tuning, so ranking changes can be judged honestly.

Today the benchmark loads two corpora, the tuning dialogue turns and the validation turns, and stores every turn in a single tenant called "bench". It then asks each question with top_k 10 and budget_tokens 100000. Scoring stops at the first answering turn in the top ten, and the --misses listing only reports questions with no answer at all in the first ten. That gives a flattering picture in three ways. The budget never cuts anything. A multi-turn answer counts as found after one hit. And the misses flag is passed to every run, held-out ones included, so inspecting misses quietly leaks the held-out sets into tuning.

I want to ask the way the recall tool does by default, with a budget of 4000 and top_k 20, and keep those as named constants so they are easy to keep in step with the tool. Under a real budget the engine may return fewer than ten records. That should be visible, not hidden, so I count questions whose list came back under ten and print the count next to the scores. Evaluation should keep scanning past the first hit: hit@k and reciprocal rank still use the first answer, and a new all@10 figure is the share of each question's answering turns found in the first ten, averaged over questions.

The new corpus is five long multi-session conversations. Mixing them in one tenant would let one conversation's turns crowd out another's, which is not how separate users are stored. So each turn and question carries an optional "conversation" field that becomes its group, and it defaults to "all" when absent so the old files load unchanged. In the engine store each group becomes its own tenant, and the FTS5 baseline gets an unindexed group column filtered on, so BM25 sees the same scope. Conversations pt, jm and ak are the tuning part, and lb and rs are held out. One extra run puts all conversation turns into one tenant, via a select that can collapse everything into a single group, to see how ranking holds up with more distractors. Turn ids are mapped from engine event ids back to turn ids, so in that run the turn ids probably need to be unique across conversations in the data. That still needs a look.

Stored content stays "Name: text", exactly as the remember tool stores it. This matters more now because the analyzer is starting to treat a leading speaker name specially. I fold loading into one function returning turns and questions together. A small store class owns the temporary directory and database and removes the directory once the database is closed.

The --misses listing now runs only on the two tuning sets. It truncates to the first ten, reports MISS when no answer is present and PART when some are missing, lists every missing turn with its id, and shows the top three that came instead. The "both sets" run prepends the tuning turns to the held-out corpus, so storage order matches the earlier version.

This is a benchmark rather than a unit test, so what matters is that the numbers are comparable: identical parameters for every engine run, the same grouping for the baseline, and a clean exit when any corpus file is missing or empty.